The message, command, task, error and question identifiers are plain unscoped enums with WMU_/COMMAND_/ERROR_-style names. They convert silently to integers and to one another, and their names crowd the global namespace. We want them to be strongly typed and scoped, so that mixing up a message id with an error code or a raw number fails to compile. Logs and test output should still show a message as its number.

Today MessageId is an unscoped enum over std::uint32_t, so the test helper's Describe switches on m.id with bare WMU_ constants. Its default branch passes m.id straight to std::to_string. RunPart builds WMU_SET_OWNER and WMU_INSTALL_PART_START messages and stops at WMU_INSTALL_PART_DONE. The header is changing MessageId into an enum class with kCamelCase enumerators, and it gives the sibling enums the same treatment (ErrorCode also becomes UpdateError). Because of that, every use site has to name MessageId::kXxx, and any place that treats an id as a number breaks.

I could keep unscoped enums inside a namespace, but that still lets them convert implicitly, which is the thing I want gone. So in this file I switch the cases and the MakeMessage calls to MessageId::k names. In the default branch I go through ToNumber, which the header probably provides, so the printed text stays "message <number>". The shared test helper also needs this: its IsId has to take MessageId instead of std::uint32_t. The expected strings in the tests should not change. A test should pin down that a full install part still yields the same progress/error/done sequence, and that an unknown id still prints as its numeric value.